The model reader and the model writer each carry their own little-endian byte helpers. The writer has a 32-bit store plus an inline 16-bit store inside its index writer. The reader has 16-, 32- and 64-bit loads. The two sets are written separately and differ in small ways, so the file format's byte order is defined in more than one place, and they could drift apart. I want a single shared definition of how words are read from and written to the model image, used by both sides. Nothing in the format or in the output should change.

Today the writer defines put32 near the top of the file. On a little-endian host it copies the word with one memcpy, and elsewhere it writes four bytes, lowest first. putIndex does the same job for a uint16_t inline, with its own endian branch. Every header, vertex and face record goes through put32. The reader has le32, le16 and le64, and they are not shaped alike. le16 always assembles bytes and has no memcpy fast path. le64 on a big-endian host is built from two le32 calls. So the byte-order rule of the image lives in five small functions across two files, with no guarantee that they agree beyond careful reading.

The need is consolidation, not a bug fix. Writer and reader must be exact inverses, and the cleanest way to keep them so is for both to take the primitives from one header. I plan to move the loads and stores into model/little_endian.h. Both model_writer and model_reader will include it, and the call sites will be renamed: put32 becomes store32, the body of putIndex becomes store16, and le32/le64 become load32/load64 in the reader.

I could instead keep put32 in the writer and just add a 16-bit twin beside it. That leaves the reader's copies separate, which is the whole problem. I could also expose the reader's functions to the writer, but the reader has no stores, and a reader header is the wrong place for them. A small header holding only byte-order code suits both files and nothing else.

The detail to keep is the comment on the old put32. With a uint8_t pointer, byte-wise stores may alias the source fields, so the compiler cannot merge them into one word store. That is why the memcpy path on little-endian hosts matters for speed. The shared store32 and store16 must keep a native memcpy branch, and the loads must too, so the hot record-writing and record-reading loops do not get slower. The big-endian branches must still write and read lowest byte first, including the 16-bit case, which in the writer today is only handled inline inside putIndex. load64 has to match the old le64 on every host because ShortName compares names by their words. The padded buffer in ShortName::make and readShortName must produce the same values as before. Unaligned pointers occur throughout, for example header + 36 and at + 2 in putIndex, so the shared functions must not assume alignment. memcpy covers that.

Once the old helpers go, I should check whether either file still needs <cstring> or <bit> for other uses. The reader's readShortName uses std::countr_zero, so <bit> probably stays there, and memcpy is still used in ShortName::make. Any other reader call sites of le16 still need to be switched, and I'll search both files for leftover le16/le32/le64/put32 references.

A test should write a model image and compare the bytes against a known image, so the format is pinned byte for byte. It should also round-trip through the reader to confirm equality of every header field, vertex, face record and index. Unit tests on the new header itself are worthwhile: store16/store32 on values such as 0x01020304 at an odd offset should give the bytes lowest first, and load16/load32/load64 should read them back. Where possible, both endian branches should be exercised.